At start-up the program asks the processor what it supports in several separate places. The drawing code's row loops pick their AVX2 or plain build through compiler-made function clones. Other files call the compiler's feature builtins, and one reads CPUID directly. Each of these may run the processor query again, which costs start-up time, and more so under a hypervisor. The answers should come from one shared source that reads the C library's existing record of the processor. The faster loops must still be used where AVX2 exists, and the results must stay the same.

The three hot row loops, StoreWords, CopyRowKeyed and BlendRow, are each marked with target_clones for "avx2" and "default". The compiler then emits two bodies and a resolver that picks one when the program loads. That resolver goes through the compiler's own processor-model setup, which queries the processor itself. The same happens in other places: list values use __builtin_cpu_init and __builtin_cpu_supports, the tile sets and the triplet converter call __builtin_cpu_supports, and the prefix coder calls __get_cpuid for MOVBE. Every one of them probably issues its own query during start-up. The shared platform helpers, CpuHasAvx2, CpuHasSsse3, CpuHasBmi2 and CpuHasMovbe, are meant to answer from what the C library already recorded. Their implementation in the platform header still needs a look to confirm that.

The clones leave me no way to use that helper, because the resolver is the compiler's. I will drop target_clones and do the dispatch by hand. Each loop body becomes an always_inline function, so it is still written once. Each body is wrapped twice. One wrapper carries target("avx2") and the other carries no target. Both are noinline, so that each stays a separate, compact body and the dispatcher is only a branch between two calls. StoreWords, CopyRowKeyed and BlendRow keep their names and signatures. They test a namespace-scope flag, gWideRows, set once from CpuHasAvx2(), and call the matching wrapper. Callers are untouched.

I considered keeping an ifunc and writing my own resolver that calls the helper. But resolvers run very early, before the C library is fully set up. It is unclear whether the helper is usable at that point. A plain flag with a predictable branch is simpler and costs about nothing next to a row loop.

The flag is initialized dynamically at namespace scope. If another file's start-up drew a row before this file's initializer ran, gWideRows would still read false and the plain loop would run. That gives a correct result, only slower, which is the same trade the list-values comment already accepts for HasAvx2. The avx2 target attribute only makes sense on x86-64. Under a guard for that, other architectures get a constexpr false flag and empty Wide stubs that are never reached. The compiler should then fold the branch away, and the stubs keep the file building there. The stubs must never be reached, and the constexpr flag ensures they are not.

The row semantics must not change. That covers the memcpy word stores for 2-byte-aligned rows and the branch-free keyed copy that rewrites a keyed pixel with its own value. It also covers Blend per pixel at the given level. The only difference between the two builds is the instructions the compiler may choose. Alongside this, the other call sites move to the platform helpers. The ad hoc CPUID read in the prefix coder goes, and with it the cpuid.h include. I should check that the helper's MOVBE answer matches what __get_cpuid reported.

A test should draw through the public operations with row lengths of 0, 1, odd values and lengths around vector widths. Rows should start at 2-byte-aligned but not 4-byte-aligned addresses. Keyed copies should mix pixels that equal the key with pixels that do not. Blends should use several levels, including the extremes. Each result should be compared with a scalar reference, so the output matches whichever path the machine takes. Ideally the test runs on machines with and without AVX2. A build for a non-x86 target should also be tried, to confirm the stub branch compiles.